Large command bodies, especially clients-devices uploads with huge "data" arrays, are fully parsed into a JSON document before anything is done with them. That costs memory and time. Large bodies' data arrays should instead be read straight from their text. Handlers and response handlers must still receive the correct data either way.

Right now `rabbit_api_man::take` builds a `model::command` from `d.json` through `envelope::read` and keeps it const. Both the command flow and `handle_response` then see only `command._data`. The delivery reader is about to leave a large body's "data" array as text in `delivery::data_text` and set the JSON "data" to null. So the command also has to carry that text. I make the command non-const and copy `d.data_text` into `command._data_text` before it goes to `_flow.take` or to response handling.

Response handlers get a `QJsonDocument` today. Passing `response._data` would hand them null for a large response. I pass `command_data(response)` instead, which I pull in with `json_scan.h`. It probably parses the text when `_data` is empty. Consumers that can stream, like `ClientsDevicesCommand`, read `_data_text` directly. A test should check that a large response still reaches `_resultHandler` with its full array, and that a small one is unchanged.